The log file tests do not guard the seal line format. They build the expected seal either with `log_seal_line` itself or with the same mask constant the code uses. If someone changes the mask or the layout, every test still passes, yet logs that were already sealed would no longer verify. The tests should pin the exact seal text on their own terms, so that any such change fails the build.

Right now `EachBlockIsSealedWithTheCrcOfEverythingBeforeIt` compares each found seal against `log_seal_line(crc)`. It also formats an expected string with snprintf, but that string XORs with `kLogSealMask`, the very constant under test. `AppendWithoutStartCreatesASealedFile` only compares against `log_seal_line`. Both checks therefore agree with whatever the production code does. The mask value matters because logs already on disk are checked against it, so it has to be written down as a literal in the test, not read from the header.

I'll add a small helper in the test file, `expected_seal`, that formats the line independently. It uses the same "; -------- %08X-%08X --------" shape with the mask hard-coded as 0x4B455354, and a comment noting that it spells "KEST" and why it is pinned. Both LogFile tests then compare against this helper instead of `log_seal_line`, and the test no longer uses `kLogSealMask`. I'm keeping the snprintf form rather than a table of full literal lines, because the CRCs in those tests depend on the file contents.

I also want a direct known-answer test for `log_seal_line` with fixed inputs. I'll use 0x12345678, which must give 5971052C after the mask, and 0. Zero is a useful edge case: it exposes the mask alone (4B455354) and checks zero padding to eight digits. Both expected values are uppercase hex, which also pins the case.